File names that are not valid UTF-8 get mangled when they pass through our Qt dialogs and helpers. Choosing a folder, printing to a file, and starting an external program all re-encode the name. A name like "caf\xE9" comes back as "caf\uFFFD" or some other wrong bytes, so the chosen folder, the output file or the program's arguments do not point at the real file. The open and save dialogs already list names by their bytes and show them as "caf\xE9.pdf". Folder choosing, print-to-file and program launching should work the same way, so that every name comes back as exactly the bytes it had.

Today `fileNameToQt` and `fileNameFromQt` go through `QFile::decodeName` and `QFile::encodeName`. Those follow the locale codec. Under a UTF-8 locale, bytes that are not valid UTF-8 decode to replacement characters and never encode back to what they were. Every path that uses these helpers therefore loses such names. That includes `ChooseFolder`, which hands the initial folder to `QFileDialog::getExistingDirectory` and reads its answer back. It includes `PrinterSetupDialog`, which encodes the print-to-file name itself with `QFile::encodeName`. And it includes `StartProgram`, which turns the program, each argument and the working folder into QStrings for `QProcess::startDetached`.

The program already has a byte-exact way to show names. `DisplayTextOfName` turns bytes into program text, with escapes like "\xE9" for bytes that are not UTF-8, and `NameOfDisplayText` reverses it. `TFileDialogWindow` uses this pair for open and save. I will rebuild the two helpers on that pair plus `ProgramTextToQString` and `QStringToProgramText`. Then whatever Qt shows in a box round-trips to the same bytes. It also fixes the printer dialog's file name, once that call goes through `fileNameFromQt` instead of its own `encodeName`. One edge case needs a look: a user typing a literal backslash-x sequence in a Qt box. That is the same question the open and save dialogs already answer, so I accept it.

For choosing a folder, I could keep `QFileDialog` with the new helpers. But Qt's dialog lists directories through its own file system model, and it would still decode names that are not UTF-8 lossily. So I will reuse `TFileDialogWindow` with a new folder kind, `fdFolder`. It needs its own default title, "Browse for Folder", when the request has none. It must also make its selection a folder rather than files. I take `ChosenFiles().front()` on accept, and return false on cancel or on an empty result.

For `StartProgram`, mapping names into Qt would still give `QProcess` a QString, and it re-encodes that with the locale codec. Converting to display text would make things worse, because the child would receive escape text instead of bytes. So the launch has to skip Qt entirely. I will add a `StartDetachedProcess` in platform/base that takes the raw byte strings for program, arguments and working folder, and forks or execs them detached. Once that is done, the `QFile`, `QFileDialog` and `QProcess` includes are no longer needed here.

Tests should pin down the following. A folder whose name holds a byte like 0xE9 can be chosen in the folder dialog and comes back as the same bytes. The folder dialog opens on such an initial folder. A detached program gets arguments and a working directory that are not UTF-8, byte for byte. The dialog tests probably also want a watchdog that closes a modal that stays shown, so that a folder dialog which never accepts fails the test rather than hanging it.